Every alert box looks the same today. A message that only reports success, such as "done" after a configuration operation, appears with the same look as a timeout or an error. Alerts should carry a severity, at least information versus warning, and the window should show it. Existing callers that pass only text should keep working and default to a warning. Tests need to be able to check which severity was used.

Right now showAlert takes only the text. The fake system records that text through record("showAlert", {text}), and alertTexts() reads it back, so nothing downstream can tell a success report from a failure. The sign has to go all the way through. ASystem gets a showAlert overload that takes text plus an AlertSign. System forwards it to SystemViewController::showAlertMessage, which emits the showAlert signal with the sign, and the view's onShowAlert slot gets the sign too. Text-only callers probably go through a one-argument overload on ASystem that still needs a look. Each subclass that overrides the two-argument form has to add `using ASystem::showAlert` (or `using System::showAlert`) so that overload is not hidden.

In the fake, I keep a separate m_alertSigns list under the mutex rather than widening the recorded args, so existing checks on call args stay as they are. clearCalls clears this list along with the calls, which keeps it in step with alertTexts(). A test should check the sign per row: Information for a plain completion, Warning for a timeout. A success that could not be saved should alert with the warning text first.